The photo picker shows each picture's file name as a hover tip. A file can be named so that the name looks like markup, for example "<b>x<img src=bait.png>.png". Today the tip renders that markup: text turns bold, and the image tag makes Qt look for a picture of that name in the working folder, then open and draw it. The tip should show the file's name exactly as its characters, with nothing rendered and no other file opened. A file name is data from disk, so it must never decide what the picker reads or shows.

Right now `viewDidLoad` gives each grid item `QFileInfo(path).fileName()` as its tool tip. A tip label picks its text format by guessing: when `Qt::mightBeRichText` thinks the string looks like HTML, the string is laid out as rich text. A name starting with a tag passes that guess. Any `<img>` in it then resolves its source, and a relative source resolves against the current working folder. A file name cannot contain "/", so it can hold no closing tag and no absolute path. It can still hold an opening tag and a relative picture name, and that is enough to open an unrelated file and draw it in the tip.

Item tips take only a string, and I have no per-item way to make the tip label treat it as plain text. So I will make the string itself plain: `Qt::convertFromPlainText` escapes the markup characters and wraps the text, so the guess gives markup that displays as the literal name. Escaping with `toHtmlEscaped` alone would also work, but it may leave a string the guess still sees as plain, and then the entities would show raw. `convertFromPlainText` always gives markup the tip reads as rich. I'll add a comment saying why. The title and empty-state labels in the picker probably want the project's `kit::Label` for the same reason, though that still needs a look to confirm how it handles the format.

The test has to reproduce the real path end to end. In the picker's folder it saves a magenta image under the markup name. It saves a magenta `bait.png` in a fresh temporary working folder and switches the current folder there. It watches that bait file with `support::FileOpenWatch`. It then finds the grid item whose stored path ends with the name and sends a `QHelpEvent` of type ToolTip to the viewport at the item's centre. It takes the visible `QTipLabel` from the top-level widgets and grabs it while the working folder is still the temporary one, so a broken build would actually find the bait. Only after that does it restore the current folder.

It then checks three things. First, the label's text, read back through `QTextDocumentFragment` when it looks rich, equals the name exactly. Second, `support::countColor` finds no magenta in the grabbed tip. Third, the watch saw no open of the bait. The test finishes with `QToolTip::hideText` so the tip does not linger into other tests. It needs QApplication, QDir, QHelpEvent, QLabel, QTextDocument, QTextDocumentFragment and QToolTip headers, plus the two support helpers.